Two things in the SigmaCalc handling need to line up with the rest of the program. Multi-line error messages here break lines with a bare "\n", while the same kind of dialogs elsewhere should use "\r\n". Every message that reads as two lines should use that break, so the text is the same everywhere and tests can match it exactly. Also, when SigmaCalc runs, anything it prints shows up in our own output. It should run as a program with no console, and its output should simply be dropped.

The three multi-line messages in this file join their two parts with "\n": the missing SC.lst file, the skipped lines in SC.lst, and the failure to start SigmaCalc. I want all of them to use "\r\n". The same kind of message in the cross-section catalogue writer and in the r33 open-error report needs the same switch, or the dialogs will still differ. The SigmaCalc test for a missing SC.lst and the r33 missing-file test compare the full message text, so both expectations move to "\r\n". Those tests pin the exact break, which is what I want.

In RunSigmaCalc the process uses QProcess::ForwardedChannels, so SigmaCalc's stdout and stderr come straight out through ours. The obvious alternative is to drop that line and keep the default separate channels. But we only call waitForFinished(-1) and never read the pipes, so a chatty SigmaCalc could probably fill a pipe buffer and stall, and we would wait forever. Pointing both stdout and stderr at QProcess::nullDevice(), as stdin already is, avoids that and drops the output without any reading on our side. The start-failure path stays the same apart from its line break. A short comment should note that SigmaCalc runs without a console, so nobody puts the forwarding back.